Area content is stored as a variant, and cut_band in the layout engine tests for empty content with std::holds_alternative. Areas should record their content kind as a plain value that can be compared directly, so the band-cutting merge check stays simple.

Inside cut_band, a copied area is merged into the pending entry above it when several things hold: top is negative, p.copied is at least kCopiedAround, the traits draw nothing, there is no gap_before, the glyph_run is kNoGlyphRun, and the content holds NoContent. Only that last test depends on the variant. Because the area content is becoming a plain enumeration with a None value, I can replace the holds_alternative call with an equality check against AreaContent::None. After that nothing in this file uses <variant>, so I can drop the include. The merge condition should mean exactly the same as before, and nothing else in the function needs to change.

Other places that build or read copy.content, such as the definition of the area and any code that visits it, probably have to move to the enumeration too, and I still need to check them. If some content kinds carried a payload inside the variant, that data needs a new home. A test should confirm that an empty area with no drawing, continuing from above, still merges. It should also confirm that an area with any other content kind does not merge.